When the host changes a shared CA or CRL folder while another thread is still reading it, the stale read can finish last and overwrite the newer contents for every session. Verifications then answer from an old trust after a change has returned. A file that is deleted between listing the folder and reading it also fails the whole read. The wanted outcome is that a read which listed the folder earlier never replaces what a later read found, and that a file removed mid-read is simply treated as gone.

Today AddCAs, AddCRLs and ClearCAs read a folder without holding the lock. Under the lock they then assign the result straight into St().caFolders[native].cas or .crls, so whichever read takes the lock last wins. A read that listed the folder before the host replaced the CA can therefore put the old certificates back for all sessions. ReadCaFolder and ReadCrlFolder also throw on any unreadable file, including one that vanished after FilesIn listed it. I plan to give each read a mark from a global atomic counter, taken before the folder is listed. Each Folder records the mark of the read it holds, and KeepCaFolder or KeepCrlFolder stores a result only if its mark is not lower than the stored one.

ForgetUnnamedFolders must stop erasing map entries. Erasing would lose the mark and let an older in-flight read repopulate the folder, so I clear only the vectors and keep `read`. Comparing timestamps instead of a counter would be weaker, because two reads could get the same timestamp. Inside the read helper, a failure on a file that stat now reports as ENOENT is skipped; any other error still propagates. A test should change a large CA folder round after round while threads verify, and should check that no verification begun after a change returns answers from the trust before it.